The base persistent class currently reaches up into the resource loader: its destructor calls the loader's pending-reference cleanup directly, so the classes folder depends on the resources folder above it. That layering is backwards. The core object model should not know about the loader. An object freed while a reference to it still waits to be resolved must still be dropped from the loader's table.

Today the persistent destructor calls ForgetPendingReferences(this), and the source file includes the resources References header to do it. That is the only reason the base class knows about the loader. I want to keep the behaviour, where a dying persistent leaves the pending-reference table, but reverse the dependency. A process-wide function-pointer hook does that. The base class stores one noexcept callback and calls it from the destructor if one is installed. The loader installs ForgetPendingReferences when it adds a pending reference. That is cheap and idempotent, so calling it on every add is fine. A registry of multiple listeners would be more general, but only one client exists, so a single slot is enough.

The setter returns the previous proc, so a small scope guard can install a hook for a test and restore the old one afterwards. Copying the guard is disallowed. The callback must be noexcept because it runs inside a destructor. A test should check two things. Freeing an object that still has a pending reference removes that reference. A scoped hook sees each destroyed persistent and is put back when the scope ends.